When a restore from backup, an undo of a restore, or the archiving of a month is cut short (the program crashes or the power goes out), the next open finishes or drops the operation without telling the user. The only notices today are about an interrupted save. The user needs to know whether the interrupted restore, undo or archiving was completed or left without effect, and in what state the data now is. They also need to know when an interrupted restore from an older program version was rolled back. The messages must be in Finnish, like the existing ones.

This strings header has Finnish notices for recovery at open time, such as kRecoveryCompleted and kRecoveryDiscarded for an interrupted save, and kDamagedFiles. The document's prepareFolder shows these through the prompter when recovery_ says a save was completed or discarded. Restore, undo and month archiving now move files under a journal, and recovery can finish or drop those moves too. There is no text for those cases, so the user would not learn about them.

I am adding a completed/discarded pair for each kind of move: restore, undo and archive. prepareFolder chooses one by the MoveKind stored in recovery_.movesKind and by whether movesCompleted is set. I am also adding a separate notice for when recovery_.oldRestoreRolledBack is set. A single generic "operation interrupted" message is simpler but weaker: the outcomes differ in ways that matter to the user. A completed restore leaves the backup's data with the earlier data in the undo folder. A discarded restore or undo changes nothing. A discarded archive copy is made again when the month is started. The wording has to say exactly that. It must not promise more than recovery does.

These are plain constants with no %1 placeholders, so nothing needs formatText. prepareFolder has to show them before the existing save notices and only when not in inspect-only mode. That part of prepareFolder is already written. A test should open a folder holding each journal state (every kind, completed and discarded, plus an old-version restore). It should check that the prompter receives the matching constant once, and that inspect-only opens show no notice.